When I hold the step key so that steps come faster than pictures decode, the viewer loses track of where it is. Stepping forward past the end of the list does not wrap properly: the same file gets asked for again and again, and the picture that ends up shown does not match the step count. Holding a key should wrap around the list just like single steps do. It should settle on the file actually reached, with a title and picture that agree. I also want the keyboard and multi-page TIFF paging covered by tests so they stay working.

While a decode is running, `Step` cancels the loader, sets `Forward`, calls `LoadNeighbour()` and then bumps `FileIndex` by plus or minus one. Nothing keeps that counter inside the list. With a key held, no decode finishes between steps, so the index just keeps counting. Once it runs past the last entry, the neighbour being asked for is probably worked out from an index outside the list, and it collapses to the first file each time. So a burst of steps does not end where the same number of single steps would. The comment I want to leave there says exactly this.

The fix belongs in `Step`. Instead of adding one, I set `FileIndex` with `NeighbourIndex(FileIndex, int(FileList.size()), forward)`. That is the same wrapping rule the step itself uses, and it already has its own tests for wrapping and for continuing from an out-of-range index. I prefer that to clamping the index or taking it modulo the list size when the load ends. With the wrap done at each step, the index always names the file last asked for, so there is nothing to fix up afterwards. The empty-list guard stays as it is.

The regression test writes three one-colour pictures and waits until a.png is shown. It then calls `Step(true)` seven times in a row, so no decode can finish in between. From index 0, seven wrapping steps over three files land on b.png. I wait for b.png, then pump events for a further 100 ms so that a late load cannot swap the picture afterwards. Then I check the window title and the centre pixel against b's green. Checking the pixel matters now that the next picture is drawn for the view on the worker and handed over through `AdoptDrawing`. A stale adopted drawing would show up as the wrong colour even when the title is right.

While I am in this test file, two behaviours have no coverage yet, and both go through real key events, hence including `QTest`. The first is paging a multi-page TIFF. I build the file with FreeImage directly, so `FreeImage.h` is needed: three pages of widths 40, 41 and 42, so each page can be told apart by `ImgView32->Bitmap.Width()`. After opening it, the pages toolbar must be visible. On each page I check `PageLabel`, whether `PrevPageAction` and `NextPageAction` are enabled, and the width, then press Page Down. On the last page, next is disabled, and the final Page Down must leave the label at "3" instead of wrapping or failing.

The second is the arrow and Delete keys. Right steps to b.png and Left steps back to a.png, both waited on through `WaitShown`. For Delete, I replace `Confirm` with a lambda that records the question in `m_questions` and answers no. The test expects exactly one question and a.png still on disk. That pins down that Delete always asks first and that a refusal deletes nothing.

Edge cases I keep in mind: stepping backward from index 0 has the same wrapping problem, and `NeighbourIndex` handles both directions. A one-file list wraps onto itself, which is fine. The TIFF test relies on FreeImage saving pages that are filled with nothing but still have the requested sizes. The ASSERTs on the multi-bitmap handle and on the toolbar make a broken setup fail clearly instead of cascading.